The window-fit test checks every window at 8, 10 and 12 point fonts, and at scale factors 1 and 2, for cut captions and for a minimum size that fits players' screens. It does this in only one language. German captions are usually longer than English ones, and a cut caption or an oversized window in either language would slip through unnoticed. Every window should be checked in both German and English at each font size. Each test case should be named clearly by its point size and language.

Today WindowFit is parameterised by a single int. The constructor saves QApplication::font(), sets the point size from GetParam(), and the destructor restores the font. The suite is instantiated over 8, 10 and 12, with names like "10pt". Nothing sets the interface language, so every window is laid out in whatever language the process happens to start with. Text length depends heavily on language, so that leaves real gaps: a window can fit its captions in English and still cut them in German.

I want the parameter to be a pair of font size and Language, built with testing::Combine, so every size runs in both German and English. The language should be switched for the lifetime of each test and then restored, the same way the font is. I'll keep an InLanguage member next to m_font and construct it from the Language part of GetParam(). That way the destructor undoes the switch even when an assertion fails. I still need to check that InLanguage exists as a scoped guard that applies the translation before the windows are built. I also need to confirm languageCode returns something usable to make a std::string. Member order matters: m_language is declared after m_font, so it is initialised after the saved font, which is fine.

Both tests already use GetParam() indirectly only through the fixture, so they need no change. The test names must stay valid gtest identifiers, so each name joins the point size, "pt" and the language code, as in "8pt" followed by the code. That makes a failing combination easy to spot. The header comment should say the test now covers both languages, and I need to include <string> and <tuple>.